When an in-place update of a work file fails partway, for example because writes run past the file-size limit, the file is cut back to its old size. Nothing makes sure that the cut-back reaches the disk, though. A crash soon after could bring back some of the failed update's bytes, leaving a file that is neither the old one nor the new one. The taken-back file should be on the disk at its pre-update size before the failure is reported, and the test for failed updates should prove it.

Today, when an append on the in-place road fails, the work file is truncated back to where it started and the failure is reported. That truncation only changes what the system holds in memory. The last fsync on the file may have come before the update, or in the middle of it at a larger size. So the only guarantee is that the current process sees the old bytes, not that the disk does. The fix belongs in the file layer: a take-back that also syncs. I expect it to skip both steps when nothing was appended, and to report failure if either the truncation or the sync fails. The work-file update path should call it instead of the bare take-back, and I still need to check every caller that takes back.

The test is the harder part. AnUpdateWhoseWritesFailIsTakenBack runs the update in a forked child under RLIMIT_FSIZE. The fsync interposer records into g_sync, but those records live in the child's memory, so the parent cannot inspect them. I'll have the probe keep each file's size at its last sync, a map from (dev, ino) to off_t, filled from the fstat it already does. It has to be the last sync, not just any sync. The existing `synced` set would be satisfied by an earlier sync at the right size, or hide a sync taken mid-update at a larger size. The child then looks up the work file's identity and checks that its last synced size equals the input's size. It passes the result out through its exit status: 1 still means the update claimed success, and 2 means the taken-back file was not synced at its old size.

In the parent I want separate messages for the two failures. So I'll expect the status to be neither 1 nor 2, each with its own message, and then expect it to be exactly 0 to catch anything else. Two cases are exempt from the sync check. The rebuild road writes no byte to the work file, since only its copy meets the limit, so there is nothing to take back. A row with `room == 0` probably also appends nothing to the work file, so it has nothing to take back either. If the file was never synced at all, the lookup misses and the row fails, which is what I want.

The test's comment should say why this matters: the file is last synced at its pre-update size, so a crash soon after brings none of the update's bytes back. The existing checks stay. The file must still hold the input, and the folder must still contain only the one file.